Today the HTTP fetch applies its byte limit to what the network library has already unpacked. When a server sends a gzip- or deflate-packed body, the library unpacks the whole body into memory before our reader sees any of it. A small packed answer can therefore grow far past the page limit, and the limit does nothing to stop it.

The limit should count the bytes of the page itself, and a fetch should be stopped as soon as the page passes it, packed or not. A packed body that does not unpack should fail with the "unreadable content" message. The downloaded-length check against Content-Length should still be correct.

Right now TLimitedBody reads from the QNetworkReply and hands chunks on. It never reads more than one byte past maxBytes and aborts as soon as the limit is passed. When the caller has no use for the beginning, it also aborts on metaDataChanged if the announced Content-Length exceeds the limit. Because the request never sets Accept-Encoding, Qt adds it on its own and unpacks the body itself. That unpacking happens before readyRead gives us anything, so the limit counts already-unpacked bytes and cannot stop Qt from inflating a bomb. The only hint of this is the comment on UnknownContentError about a body that "decompresses beyond all measure".

My plan is to set "Accept-Encoding: gzip, deflate" myself. Once the header is set by hand, Qt leaves the body packed and I unpack it here, so the page limit applies to unpacked bytes piece by piece. The unpacking belongs in a separate decoder in platform/net, driven by the Content-Encoding header. Its Feed takes a callback that can refuse more output, so a huge expansion stops at the first piece that overflows and is never held whole. For packed input I read a fixed piece (64 KiB) at a time instead of "one past the limit", because wire bytes say nothing about page bytes. The hand-off logic moves into a Hand method that keeps the existing behaviour: trim to the room left, then stop once over. I considered keeping Qt's decoding and capping the read buffer, but Qt inflates before that buffer applies, so the work has to be ours.

Instead of a single over_ flag, I'll track three end states: still reading, over the limit, and unreadable. A decoder that rejects its input stops the transfer as unreadable. A body that ends before its packing is complete is also unreadable, so I need a Finish step that takes the rest and then asks the decoder whether it is complete. WaitForAnswer will call Finish itself, which means it takes the body non-const. Both callers drop their trailing body.Take(). WaitForAnswer throws ENetError with the UnreadableContent cause in two places: after the loop, and after Finish.

There are a few edge cases. The metaDataChanged early refusal must skip packed answers, because there Content-Length counts wire bytes and says little about page size. For the same reason, HttpGetToFile's truncation check compares Content-Length against the bytes that came over the connection, not Received(). I'll add a WireBytes counter for that and use it in the error text too. The UnknownContentError comment should now just say that Qt itself couldn't read the content. An answer packed with an encoding we did not ask for should come out unreadable; I need to make sure ContentCodingOf maps unknown values that way rather than treating them as identity. An empty packed body should probably count as incomplete, but I need to check what the decoder reports for it.

The decoder is created lazily on the first Take, once the headers are known. If a reply has no body bytes at all, decoder_ stays null, and Finish then treats it as complete, which is right for an empty identity body.

Tests should serve a small gzip body that unpacks past maxBytes and check that Refuse reports TooLarge while Cut keeps exactly maxBytes bytes. They should check that a normal gzip and deflate page arrives intact, and that a corrupt or truncated gzip body gives the unreadable-content error. For downloads to file, a packed answer whose Content-Length equals its wire size should not be reported as cut short.